The voice list offers only the handful of hand-picked English voices in the catalogue, even though espeak-ng can speak many more languages. Users who need another language cannot choose it. Each further language espeak-ng supports should appear as a selectable voice, after the existing catalogue entries.

Right now `VoiceCatalogue::voices()` returns the static `catalogue` list. It is fixed at compile time: the "Mike" variants and similar English entries, each with a pitch and an effect. There is no route to espeak-ng's other languages. I'll keep `catalogue` first and append one `VoiceEntry` per language, taken from `EspeakLanguages::list`. I pass it the names already taken, so a language cannot clash with an existing catalogue name. Each new entry gets `EspeakLanguages::basePitch` and `VoiceEffect::None`. I'll build the combined list once, in a function-local static. Querying espeak-ng means touching its global state, so that code probably needs `EspeakSynthesis::libraryLock()` to serialise against synthesis. That is why the lock is exposed. Hardcoding the languages would go stale against whatever espeak-ng version is installed.

Edge cases: if espeak-ng fails to initialise, the language list is probably empty, and `voices()` should still return the catalogue unchanged. The static is computed once, so a failed query is never retried. I still need to check that `minimumPitch` and the other callers behave with `basePitch`. A test should confirm three things: catalogue entries come first and in order, no two names collide, and appended entries carry no effect.